The on-disk B-tree's own ordering of text keys now has to be trusted on its own. The composite store no longer brings its own comparison and relies on the tree's. Nothing today checks that the tree orders text keys as unsigned bytes, stopping at a NUL or at the key length. That should hold for bytes above 0x7F, for keys that share prefixes, for keys longer than the key length, and for key lengths that are or are not a multiple of eight. I want a test that pins this down, including finding every key and refusing duplicates.

The tree is gaining a text comparison that reads eight bytes at a time. It byte-swaps each word on little-endian machines and flags the first byte that differs or is NUL in the first key. Any bytes left over past the last full word are compared one at a time. The store drops its private CompareKeys and takes the tree's text comparison as given. Position now checks the last key first, for ascending inserts. Wrong results could come from the sign of bytes at 0x80 and above, from carries between bytes in the bit tricks, from where the word loop hands over to the byte loop, or from how far a key is read past its NUL. The existing test about stopping at the NUL and the key length does not cover these.

The test runs twice, with key length 16 and with key length 11. Sixteen is two whole words. Eleven is one word plus a byte tail. Keys are drawn from \x01, 'a', \x7f, \x80 and \xff, so both sides of the sign bit and both sides of the 7F/80 carry edge appear. The small alphabet also makes shared prefixes common. Lengths run from 1 to key_length+2, so some keys are cut off by the key length. The oracle is a std::map ordered by unsigned lexicographic comparison of the key cut to key_length. Each insert must return true exactly when the oracle gained a new entry, which checks that duplicates are refused, including keys that differ only past the key length.

After inserting, the tree's pairs must match the oracle one for one, in the same order. FindKeyAndValue must find every stored key with its value. Sound must agree on the count. With order 2 and min fill 2, 400 inserts should cause many splits, which tests Position and split promotion as well. A fixed seed keeps the test repeatable.